When an answer's segment holds a table or code block wider than the view, it gets a single scroll bar. That bar runs the full view width at the segment's bottom, even when the segment has several wide blocks or the block sits inside a list item or quote. Each wide table and code block should have its own bar, directly under the block and starting at its left edge, so the bar clearly belongs to the block it scrolls.

Today `AnswerTextView::scrollBar` returns one rectangle per segment. It spans from x = 0 across the whole width and is placed `kScrollBarHeight + 2` above the next segment's top, and it is skipped when the next segment continues the same block. That is wrong for nested blocks: text that follows inside a list item or quote sits closer than the gap under a top-level segment. It is also wrong when one segment carries several wide tables. I want a bar per table frame, placed from where the table is actually drawn. `CodeFrames::paint` already works out that box by hand, from the first and last cell blocks plus padding. It leaves out the border and uses only cell (0,0), which is not enough for a multi-column last row.

So I'm adding a static `drawnBox(document, table)` next to `columnWidths`. It returns the cells, their padding and the table's border, without the margins. The bottom is the tallest cell of the last row. Width comes from `frameBoundingRect` minus the left and right margins. `CodeFrames` should use it too, so the frame and its bar agree. `scrollBars` then returns a list. It drops the last table when the block goes on into the next segment, and it skips any segment not yet measured at the current width. The painter's thumb must be offset by `bar.left()`. Tests should pin `drawnBox` against a table with borders, padding and uneven last-row cells, and check that a quote's bar starts after its quote bars.